Every device in a plant job loads the component afresh, and the program does the same. For a plant with many devices that means one full load per device, which is wasteful. All devices of a type should share a single load of the component. Each device must still keep its own values and computed definitions, and a backup must store each device's own configuration, however the jobs run.

Today the plant test's connector builds its loader as a lambda that calls host::load_model(DD_TEST_COMPONENT) each time a device needs a model. The program's plant_connector does the same with options.component. Each device therefore pays for a complete load of the component. I am adding a LoadedComponent that is loaded once and only read after that. I also want a loader, host::shared_model_loader, that hands each device its own model on that one load. The program's connector switches to it. The test connector should switch too, so the plant tests exercise what the program actually runs rather than a path it no longer uses.

The risk with sharing is leakage between devices. A definition computed from one device's values could end up in another's, or be written back into the registered items. This could show up when jobs run concurrently. The existing backup test only checks a changes summary for TK-1 and LT-101's version count. So for each of TK-1, TK-2, LT-101 and LT-102, I check that the latest stored version's dataset has a "tag" equal, after trimming blanks, to that device's own tag. I also check its parEmptyCalibration: 12.5 for TK-1 and 15.0 for the rest. A mix-up between devices would show as a wrong tag or value. Finer isolation, threading, and which registrations cannot be shared are covered by the new model and registry tests.